From Python, the only ways to watch a gripper's raw traffic today are a callback registered with on_packet or a log written to a file. Reports, by contrast, can be read with a plain loop over Gripper.reports(). Scripts that want to look at frames as they pass need the same kind of iterator: Gripper.packets(timeout=None). It should yield every frame sent and received from now on, faulty ones included, in the order they passed. Closing, timeout, the dropped count, connection loss and Ctrl+C should all behave as they already do for reports().

Right now the module binds one iterator type, ReportStream. It holds the Python gripper object so the gripper stays alive, and it takes a queue from Gripper::reports() when it is built. Its Next waits on that queue with the GIL released, counting against an optional time limit. It ends iteration once it is closed or the limit runs out, and it can be used as a context manager. For packets there is only on_packet, remove_packet_handler and write_packet_log. That leaves a script that wants to loop over traffic in a for statement stuck with writing its own buffering around a callback.

The C++ Gripper probably already has a packets() call that returns a PacketQueue with the same next, close and dropped interface as ReportQueue. The stream's constructor, Close and Next would need this checked. If it holds, nothing in the iteration logic is specific to reports except the queue type, the item type and which Gripper member produces the queue. The obvious shortcut is to copy ReportStream into a second class, but that duplicates the timeout arithmetic, the InterruptedError handling and the close-on-expiry path, and the two copies would drift apart. Instead I turn the class into a template, QueueStream<Queue>. It takes a pointer to the Gripper member function that hands out the queue, so the existing constructor path stays as it is. I instantiate it explicitly for ReportQueue and PacketQueue in its source file so the definitions stay out of the header. The header is renamed to match, and ReportStream and PacketStream become names for the two instantiations, which this file brings in with using declarations.

The binding function gets the same treatment: one template, BindStream, parameterised by the queue type, the Python class name and the plural noun ("reports", "packets"). The docstrings for close and dropped and the __repr__ text are built from that noun, with the first letter capitalised through std::toupper for the dropped property's docstring, so cctype has to be included. For reports the resulting text should match what is there today. That includes the "<krm.ReportStream, N reports dropped>" repr, since scripts may parse or compare it. The __repr__ lambda captures its prefix and noun by value because the strings are locals of the binding function.

Order matters in the module setup. I bind PacketStream after BindTraffic, probably where krm.Packet is registered, so __next__'s signature names the Packet type. Both stream classes must be bound before BindGripper so Gripper.reports() and Gripper.packets() show their return types properly. The new packets method mirrors reports: it takes self as a py::object so the stream can keep the gripper alive, and it accepts an optional timeout with None as the default.

Edge cases carry over from the shared Next. A closed stream raises StopIteration right away. An expired limit closes the stream and stops. A dropped link should surface as krm.ConnectionError, and Ctrl+C turns into KeyboardInterrupt after STOP is sent to a motion this session started. The packet docstring promises all of this, so I need to confirm that the packet queue raises the same errors as the report queue. The "more than 10,000" cap in the dropped docstring is now claimed for packets too, which also needs a check against PacketQueue.

Tests should show that packets() yields krm.Packet items in the order they passed, with direction and command readable, and that faulty frames are not filtered out. They should also show that a timeout ends the loop, that close() and leaving a with block stop iteration, and that dropped and the repr read "<krm.PacketStream, N packets dropped>". Finally, ReportStream's repr and its behaviour around timeouts and closing should be unchanged.